The gradient and crop tools each carry their own copy of the same modal editing machinery. That includes the create/edit handler interface, a dispatcher that routes mouse and keyboard events to the right handler, the edited document and area, the in-use flag that blocks closing a document, and the start/update/apply/cancel plumbing. Both also build the same X/Y/W/H quick-info text. Fixes and behaviour have to be made twice and can drift apart. I want both tools on one shared implementation, with their behaviour unchanged: event routing, document-close blocking, interactive and non-interactive gradients, and quick-info text.

Today the gradient header declares `TGradientToolEventHandlerBase` as a full pure-virtual interface. It covers editing started, updated and stopped, the can-handle checks, and the mouse and keyboard callbacks. `TGradientToolEventHandlerCreate` then stubs out most of it with empty bodies and a `CanHandleKeyboard` that returns false. `TGradientToolEventHandler` owns the create and edit handlers and tracks an active mouse mode and an active keyboard mode. It finds the mouse handler by asking Create first and then Edit, and fans the editing notifications out to both. `TGradientTool` derives from `TBaseTool` plus the reset, document, keyboard, mouse, gradient and session interfaces. It stores `FDocumentID`, `FIsEditing`, `FEditArea` and `FInput`, and refuses `DocumentClose` while `FToolInUse` is set. The crop header has the same shape, the same enums and the same dispatcher, minus `EditingUpdated`.

The duplication is the problem, not a defect in either copy. I'm going to lift it into `tools/ModalTool.h`. `TModalToolEventHandlerBase` carries default no-op implementations, so a create handler overrides only its mouse methods. `TModalToolEventHandler` does the routing. `TModalTool` owns the editing state, the document-close guard and the input interfaces. The tool supplies its dispatcher through a protected `Dispatcher()` override and reacts to transitions in `StateChanged(bool Editing)`. The gradient tool then becomes `TModalTool` plus `IGradientTool`, and its handlers live as `FCreate`, `FEdit` and `FDispatcher` in unique pointers. Outside callers that reached the edit handler through `EventHandler().Edit()` switch to `EditHandler()`. I considered templating the dispatcher on the concrete handler types. But virtual defaults on a common base are simpler, and the tools already go through virtual calls.

One C++ trap needs care. `IGradientTool` declares parameterless-document `Start(const TRect&)`, `Update()`, `Apply()` and `Cancel()`, and `TModalTool` will carry the per-document overloads. Overriding the interface versions hides the base ones, so I need `using TModalTool::Start` and its siblings. Without those, `FGradientTool.Start(DocumentID, area)` in the create handler stops compiling. The interface overrides become one-line forwards to the base helpers for the active or edited document. The old "apply a drawn line at once" overload `Apply(DocumentID, Area)` sits awkwardly next to `Apply(DocumentID)` from the base, so I rename it `ApplyArea` and update the non-interactive branch of `MouseUp`.

The quick-info text is the second duplicate. Crop's `FrameText` and gradient's `LineText` both format four translated lines using the "pixels" string. I'll move this to a shared helper, `ToolFrameQuickInfoText`. Crop passes a possibly negative size and applies `std::abs` inside. Gradient applies `std::abs` to `Right - Left` and `Bottom - Top`. So the helper must take the absolute value of the width and height itself, while `LineText` passes the signed extent. The `Format`, `Thread` and `Log` includes and the local `Mode` and `Log` aliases then go unused and can be dropped.

The crop tool gets the same treatment in its own files. The routing has to keep its subtleties. Create is still tried before Edit. The active mouse handler stays locked from down to up, so a drag that starts in Create finishes there even after editing begins mid-gesture. Keyboard routing must still be sticky between down and up. The in-use flag that `ResetToolInUse` cleared must still gate `DocumentClose`. Whatever gradient-specific work ran on editing start and stop, such as preview or UI refresh, probably belongs in `StateChanged` now and needs a careful look.

Tests should pin several things. A drag in interactive mode starts an edit on that document, and a drag in non-interactive mode applies immediately through `ApplyArea`. Closing the edited document is refused while the tool is in use and allowed after apply or cancel. Keyboard events reach the edit handler only while editing. `IsEditing` and `EditedDocumentID` report correctly through the base. The quick-info text for a dragged-backwards line shows positive W and H, identical to before.